When no sound device is found at start-up, the warning box can become impossible to dismiss. The game window is already visible, so clicking it raises the window above the box and OK no longer responds. The game window should stay off screen until the warning has been answered.

Right now `MC_WINDOW::fCreate` sets the title, style and display mode and then calls `SDL_ShowWindow` straight away. `MC_GAME::fCreateWindow` uses it, so the window is on screen before `fInit` runs `fWarnWithoutSound`. That warning goes through `mcWINDOW->fMessageBox`. The comment I'm adding in `fInit` records why this fails: the box belongs to another process, so a window manager can raise the game window above it on a click, and the box's OK then stops responding.

I'll split creation in two. `fCreateHidden` does all the setup without showing the window, and `fShow` shows it, doing nothing when `mHandle` is null because there is no display. `fCreate` stays as hidden creation plus show, so other callers behave as before. `fCreateWindow` switches to the hidden variant. `fInit` shows the window only after the warning, which is now an ownerless box via `fShowMessageBox(nullptr, ...)` since there is no visible window to own it.

Tests should check three things: the window is not visible before the warning returns, it is visible afterwards, and `fShow` on a null handle does nothing.